When a user types a save name without an extension, the extension is added only after the picker closes. The picker never warns about overwriting the file that is actually written, and only the Wave recorder adds an extension at all. Every save picker should add the right extension before it confirms an overwrite.

Today `saveFile` takes a caption, a folder and a filter, and the Qt prompter calls `QFileDialog::getSaveFileName`. The dialog's overwrite check runs on the bare name the user typed. The recorder in `DialerPhone` then appends ".wav" itself when the file name has no dot. So "call" can silently replace an existing "call.wav". The script save and copy-to-file paths add nothing, so they can write files with no extension. The dialog itself must know the suffix, which means building a `QFileDialog` in save mode with `setDefaultSuffix`. That is why I'm adding a `defaultExtension` parameter to the interface rather than fixing each caller afterwards.

Every prompter must follow the new signature, including the console prompter, the fallback one here that refuses dialogs, and the scripted test prompter. In this file I'm also adding a shared `WithDefaultExtension` helper so the scripted prompter behaves the way Qt does. It leaves an empty path or an empty extension alone, and it checks only the file name for a dot, so a dotted folder does not count. Tests should pin down that "x" becomes "x.wav", that "x.txt" and "dir.d/x" keep their forms apart from the suffix rule, and that a cancelled picker still returns an empty string.